The round-trip test for spool lines and the fuzz seed generators each build "extreme" inverter readings their own way: a local helper taking a few values, hand-set field lists, and loops over the field table. These can drift apart, so tests and seeds may not cover the same worst cases. I want one shared notion of the longest reading and the largest reading, used the same way everywhere.

Right now EveryReadingReadsBackExactly builds its cases with extremeReading(short, etoday, int, id), which packs several fields into one call. The message seeds fill a list of short pointers with SHRT_MIN or SHRT_MAX and set p_etoday, p_etotal and p_htotal by hand. The spool seeds loop over READING_FIELDS with fieldMin and fieldMax. That is three descriptions of "most negative" and "largest", and nothing keeps them in step when a field is added or a range changes. I will build on shared longestReading() and highestReading() and keep only the id as a per-case detail. So in this test I add a small withId that zeroes p_id, copies the id bytes in and returns the reading. Every id here fits the field: the byte-sweep builds at most 16 bytes, and the others are shorter.

The empty-id case becomes a zeroed InverterReading, and the trailing-space and quote/backslash ids ride on sampleReading(). They are there to test id escaping, not field extremes, which longestReading and highestReading already cover. The byte sweep over 1–255 uses longestReading so the line-length bound still sees the longest lines. The seed generators switch to the same helpers and drop the fields.h include. The test should still pin exact read-back for every case and keep checking the longest line.